When a template series holds one time per member file and its step is monthly, the time axis assumes every member begins on the same day of the month as the first one. Monthly files stamped mid-month, such as the 16th, then the 15th, then the 16th, don't fit that pattern. Their times get reported as dates the files don't hold. Opening such a series should give each step the date its own member file begins with. Missing members should get sensible dates in between. A member that does not move forward in time should be rejected with a clear message.

Today `series_step_from_next` walks the member files with `walk_members`, records each read member's offset from the axis start, and derives one step, either in months or in minutes. It writes that step into `conv[5]` or `conv[6]` of `pfi->grvals[3]`. After that the axis is purely linear: step n is the start plus n steps. For minute steps that is usually faithful. For monthly files whose first times fall mid-month, the linear axis keeps the first member's day-of-month for every later step. So a member that really begins on the 15th is shown as beginning on the 16th, and the error is silent.

The fix first needs to detect the problem. The walk already reads each member's first time, but `member` keeps only the offset, so I'll also store the `datetime` start there. Once the monthly step is known, I convert each read member's month offset into a grid position (`at.months / step`, plus one) and compare the `gr2t` date there with the stored start. If they differ in either direction, the series is "off steps". I report that through a new out-parameter so the caller can act on it. It is reset to false on entry so that early returns leave a defined value. I only check in the monthly case, because minute steps are derived from the spacing itself and are probably exact.

The correction can't happen inside `series_step_from_next`, because the table (`pfi->fnums`) isn't built yet at that point. The caller in `build_record` sets `dnum[3]` and runs its checks first. So I add a second pass, `series_dates_from_members`, called after `series_next_after_first` and only when the flag was set. It goes step by step. A step is read only when `fnums[t]` is its own file, `t + 1`, and the templated name is a regular file. Its first time from `member_start` becomes that step's date. The resulting vector goes to `taxdates`, which probably turns the axis into an explicit date list. I would rather do this than adjust the step or the start. No single start and step can fit dates like the 16th, 15th and 16th, so per-step dates are the only honest answer.

There are several edge cases. A member that exists but can't be read: `member_start` reports whether this is a "passing" failure. When it isn't, I skip the member, since reading its data later will fail anyway. When it is, I stop with a "cannot be read now" message. Missing members between two read ones get dates spread evenly in minutes, rounded, between their neighbours, just as the times between two steps do. This needs at least one minute per step, so a span shorter than the number of steps between the two members is an error naming both files. That also catches a member that begins no later than the one before it. Steps past the last read member are dropped from the list, and the axis continues linearly from that member's date. If only the first date remains, the axis is left alone. A failure inside `taxdates` is reported as a memory error.

The header comments for both functions need updating. The new out-parameter and the new function need to be described there, along with the conditions under which each returns 0. The `build_record` call site declares the flag and passes it in.

Tests should pin down several cases. A monthly series stamped mid-month with varying days should show each step's own date. A series stamped on the first of each month should not set the flag, and its axis should stay unchanged. A gap in the members should give evenly spaced dates between its neighbours. Two members whose dates are too close or out of order should produce the "does not begin after" error. Steps after the last existing member should continue at the monthly step from that member's date.